The input pump tests open the port twice to check two closely related behaviours: in-order delivery on its own thread, and nothing arriving after close. Fold them into one test that opens the pump once and still checks both, like the neighbouring suites' consolidated tests.

Today DeliversEveryMessageInOrderOnItsOwnThread opens the pump, injects count messages and checks their order and thread. NothingArrivesAfterCloseAndClosingTwiceIsHarmless then opens it again from scratch. It injects ten 0x3690 messages that are posted but not yet handled, closes twice, checks isOpen is false, injects once more, waits 50 ms and expects received to be empty. Both need the same fixture and an opened port. The second can simply go on where the first stops, so opening again adds setup without adding coverage. Probably the same reasoning is behind merging tests in the curve, kept-slots and velocity suites.

Continuing in the same test has one catch. received already holds the count delivered messages, so an empty check would fail. It has to become received.size() equal to count, meaning nothing arrived after close. The note about posted-but-unhandled messages moves into a comment above the test, and the name grows to say nothing arrives after close. I keep the double close() and the isOpen check.